The root search decides whether to consult the opening book, which ply to ask it about, and whether its score is failing low. It reads all of this from a shared game status that each protocol front end writes into.

Under UCI this goes wrong. Setting UCI_AnalyseMode leaves the engine in analysis mode for later timed "go" commands, so it skips the book and its timing changes in a normal game. A "stop" also clears that state behind the GUI's back.

The search should act only on what the current "go" asked for. The book should be asked for the same ply whatever front end is in use.

Today SearchTreeRoot takes a reference to MainStatus and reads BenchMode, UseBook, AnalyzeMode and GamePly from it for the book decision. It reads MovesPerSession, TimeLeft and TimeIncMs for FailingLow, and ElapsedSeconds for the log line. That status is global and long-lived. The UCI handler for UCI_AnalyseMode sets AnalyzeMode, Post, Force, HumanToMove and even rewrites ST when the option is switched on. EndSearch clears AnalyzeMode on a stop from pondering or infinite analysis. So whether the first iteration plays a book move depends on option history rather than on the command being served. A GUI that turns the analyse option on and then starts a timed game gets no book at all.

The search already carries a per-search Limits structure that Go fills in; Limits.Depth, Limits.FD and Limits.NoClock() are in use elsewhere. Rather than patch the option handler to keep AnalyzeMode in sync, I want the root to read Limits for everything about this search. Endless analysis then becomes Limits.Infinite, which every "go" sets or leaves false. Limits also carries the game ply and book switch, which Go copies from its status just before the search starts.

Output settings such as UCIMode and Post go to a protocol settings object. Per-search timing state such as ElapsedSeconds goes to Clock. The UCI_AnalyseMode option then only controls whether thinking lines are posted, and seeds the nodes-per-second estimate when switched on.

The ply passed to the book needs care. The UCI side counts the moves it has applied, while the console and xboard count from 1. So I pass the ply explicitly: Limits.GamePly plus one under UCI, so White's first move is always ply 1. I add a report call just before the lookup so the lookup can be followed. LastBookPly takes Limits.GamePly as well, keeping one source for the ply.

Some conditions stay as they are. Helpers never look at the book. Only the first iteration looks, and not when several lines or listed root moves are searched. Limits.UseBook is a bool, so comparing it with 1 still works. FailingLow keeps its thresholds; it just reads MovesPerSession, TimeLeft and TimeIncMs from Limits.

Every driver that starts a search must now fill BenchMode, UseBook, Infinite and GamePly in Limits. That covers UCI Go, the xboard and console paths and bench. Otherwise the book may be consulted during a bench or skipped in play. The xboard and console paths probably need a look for this. Other users of the removed status fields, such as the progressive-deepening reset and the reporting code, move to Clock and Protocol in the same step. The log line in Go should print the limits rather than the status.

Tests should check that under UCI, after UCI_AnalyseMode is set true, a timed "go" from the start position plays a book move. "go infinite" should not, and a later timed "go" after stop should again use the book. The book should see ply 1 for White's first move under both UCI and the console. A bench run should never return a book move. FailingLow should react to the time fields given in the current "go".